The test helper that builds server settings for reviewing month.dat has to be kept out of line, or GCC 12's optimiser raises a false overlapping-copy complaint about a literal assigned to a settings string. I want the helper to build cleanly as an ordinary function, without needing a compiler-specific attribute.

Today `reviewing` is marked `[[gnu::noinline]]`, and its comment says this is there because, once the function is inlined, GCC 12 reads the assignment of a literal to `program_name` or `version` as an overlapping copy. So the attribute hides the symptom, not its cause. It is also GCC-specific, and it makes the build depend on how inlining happens to go. The trigger is assigning a `const char*` into an existing string. If I build a temporary `std::string` from each literal and assign that, the assignment becomes a move, and the overlap analysis has nothing to complain about.

With that, I can drop the attribute and reword the comment so it explains why the texts are moved in whole. The port, `files` and `review_paths` assignments stay as they are. The values stored are the same strings as before, so behaviour does not change. What matters for checking is that the test file still builds warning-free under GCC 12 with the helper inlinable, and that the existing tests using `reviewing` still pass.